The HTTP client's source file carries its own WinHTTP plumbing: the table of functions looked up from the system folder's winhttp.dll, the error-name switch, and the text for transport failures. Every handle it holds (session, connection, request) is a raw pointer that is closed by hand in several places. That makes it easy to leak a handle or close it twice. It also keeps another part of the launcher from reusing the WinHTTP loading and error reporting. I want that plumbing shared and the handles owned automatically. Request behaviour, error messages and close order must not change.

Right now this file defines WinHttpApi, a struct of function pointers filled once by a lazily built static through SystemFunction against winhttp.dll. The comment explains why: winhttp.dll is not a KnownDLL, so the file must never link it at load time. Beside that sit WinHttpErrorName, a macro-driven switch from ERROR_WINHTTP_* codes to their names, and TransportFailure, which builds "An error occurred while <step>: WinHTTP error N (NAME: text)." from the English system message with trailing full stops trimmed. Handles are bare HINTERNET values. SessionHandle closes its handle in a destructor. Transfer keeps connection_ and request_ as raw pointers. Abandon, CloseOwnHandles and Adopt each call Api().CloseHandle on their own.

The problem is that ownership is spread over many manual CloseHandle calls, most guarded by a null check and an std::exchange. Any new exit path has to remember to close. And the loader, error naming and failure text are tied to this one file. I plan to move the loader, the error text and an owning handle type into a shared WinHTTP header. The loader becomes WinHttpApi::Get(), TransportFailure moves with it, and a move-only UniqueWinHttpHandle has Get(), Reset() and a bool test. This file then includes that header in place of win32_error_win.hpp and system_library_win.hpp. A shared_ptr with a custom deleter could also work, but it suggests shared ownership and costs an allocation. A small unique owner says what the handles really are.

Inside Transfer, the slots become UniqueWinHttpHandle. Abandon and CloseOwnHandles still take the handles out under the lock, now by moving them. The actual close still has to happen outside the lock and in order: the request before its connection. If I let the local objects simply go out of scope, they would be destroyed in reverse order of declaration, and that is easy to break by reordering a line. So I add a static CloseInOrder that resets the request first and then the connection, which states the order explicitly. Abandon keeps its rule that it only takes the handles while inCall_ is set. Otherwise the worker closes its own handles.

Adopt changes so that the incoming HINTERNET is wrapped at once. If the caller has already gone, the owner's destructor closes it after the lock is released, rather than through an explicit call. Closing still happens outside the lock, as before. The session struct becomes WinHttpSession with a UniqueWinHttpHandle. OpenSession uses Reset(api.Open(...)) for both the automatic-proxy attempt and the default-proxy fallback. GetLastError must still be read right after the failed Open, and I need to check that Reset on a null value does not touch the last error. SetTimeouts and SetOption take handle.Get(). HttpClient::Session now derives from WinHttpSession, and StartTransfer tests !session->handle.

The new header needs careful checking. The handle's destructor and Reset must be noexcept and must call WinHttpApi::Get().CloseHandle only on a non-null value. Its move must leave the source null, or Abandon would double-close. Get() must stay lazy, because OpenSession depends on not loading WinHTTP at start-up. The messages from TransportFailure must stay byte for byte the same, including the trimmed full stop and the parenthesised name and text.

Tests should pin down the TransportFailure wording for a known code such as ERROR_WINHTTP_CANNOT_CONNECT and for an unknown code. A moved-from handle should be null and should close nothing. Abandoning during a blocking call should still end the worker. A request that finishes normally should leave no handles open.